The async call in VideoReceiver::readConnectionHUD that posts the connection HUD caption to the main queue is laid out in a way the project's formatter does not produce. The capture list is aligned to the open parenthesis. It should be reformatted to match the formatter's style without changing behavior, so the file stays clean under formatting checks.

The lambda passed to mainQueue_->async captures weak, generation, the moved caption and the moved completion. It then locks the receiver and checks, under the delivery lock, that videoGeneration still equals the captured generation. Only then does it call completion with the caption, so a caption for an older picture never lands on a newer one. That logic is correct. The problem is only the layout: the capture list is split across two lines and aligned under the opening parenthesis, which differs from what the formatter emits for a call whose single argument is a long lambda.

I'll break after the opening parenthesis, keep the whole capture list on one line, and indent the body one level deeper. I won't touch the captures, the order of the checks, or the comment about older pictures. Nothing else needs to change. No new test is needed beyond confirming the existing caption and generation tests still pass and the formatter reports no differences.